The size limit on the settings file has no test, so an oversized file could one day be loaded as settings without anyone noticing. A settings file that exists but cannot be examined at all, for a reason other than being missing, should be reported as damaged and left untouched.

Right now `Load` calls `stat` and returns an empty result only when it fails with `ENOENT` or `ENOTDIR`. For any other failure it carries on with a zeroed `status`, passes that to `IsReadOnlyFile`, and probably only trips later when reading. I want that case handled right after the `damaged` lambda is defined: keep the `strerror` text as the reason, set `m_readOnly` so nothing writes over the file, and return damaged. The size check asks `std::filesystem::file_size` for a second lookup even though `status` already holds the size. I'll use `st_size` and guard it with `S_ISREG`, so other kinds of file skip the check, as they do when `file_size` reports an error.

The new test writes a valid file and grows it to `kMaxSettingsFileSize + 1` with `resize_file`. It then expects `Damaged`, a message containing "larger than", and default `ReadStored` values. The temp folder helper also needs to throw when `mkdtemp` fails. Otherwise `m_path` stays empty and the tests would write into the working directory.